When SaveNow fails because the registry file cannot be written, the form store still counts as saved afterwards. The save at program end is then skipped, so the settings are lost even if the folder becomes writable again before exit. A failed save should count for nothing.

Today SaveNow copies m_saved, calls SaveAs(false), and then restores the copy by hand. SaveAs sets m_saved to true before key->Close(). The registry file is only written when that last key closes, and a Close failure goes to raiseWriteFailed, which throws (the registry exception). So a failed SaveNow leaves m_saved true for two reasons. The flag was raised before the write actually happened. And the throw skips the hand-written restore in SaveNow. After that the end-of-program save probably sees the store as saved and does nothing.

I see two fixes, and I want both. In SaveNow I'll use a QScopedValueRollback on m_saved so the old value comes back on success and on an exception. That keeps the rule that an early save doesn't replace the final one, since the window may still move. In SaveAs I'll set m_saved only after Close succeeds, so direct callers like Save and the destroying path also never count a failed write as saved.

The test should make the folder read-only, expect SaveNow to throw, and check that IsSaved is false. It should then restore write access, close the form with no dialogs shown, and find the new value in the file.